The server tests for the archive layer count how often the connection is made again by installing their own after-reconnect hook on the archive. That hook replaces the layer's own, which takes the archive's hold again after a reconnect, so the tests never exercise the real path they claim to check. The per-connection state is also moving away from the old global registry, and the offline and repair headers now live under a "whole" subfolder. The tests should count reconnections the way an operator would see them, leave the layer's hook alone, and still build.

Today `OnServer` calls `t.archive().setAfterReconnect` with a lambda that increments `reconnects` and runs `SELECT 1`. Whatever the layer itself does after a reconnect is swapped out for that lambda. That includes taking the archive's hold again or refusing in its own words. The header comment even lists "the hook run again" among the things checked, but the hook being run is the test's own, not the product's. Meanwhile `reconnectArchive` no longer looks the hook up in a global hash keyed by connection name. It asks `connectionState(db)` and calls `state->afterReconnect(db)`, and the global `setAfterReconnect`/`markTransaction` registry is gone. So the old way of injecting a counter is both wrong in spirit and about to stop compiling.

I still need a count, and the layer already reports each reconnect in the archive log. `reconnectArchive` logs "Collegamento con il server dell'archivio ripreso, ma rifiutato" followed by the server place when the after-reconnect step refuses. It probably logs a plain "…ripreso (place)" line when it succeeds. Counting the substring "Collegamento con il server dell'archivio ripreso (" matches only the successful form, because the refused form has ", ma rifiutato" before the parenthesis. That is exactly what `ASessionMadeAgainWhileAnotherDeskHasTheArchiveAloneIsRefused` needs when it expects zero reconnects even though a session was attempted and refused. It is worth checking that the success message really has that shape before relying on it.

So `OnServer` gets a `QTemporaryDir` and points `setArchiveLogFile` at a file inside it. `madeAgain()` reads the whole file and counts occurrences, returning 0 when the file does not exist yet. `reconnects()` subtracts a `forgotten` baseline. The destructor resets the log file to empty before the temporary directory goes away; members are destroyed in reverse order, so the directory dies after the destructor body and before `t`. The log is set only after `t` is constructed, but the first connection is an open rather than a reconnect, so nothing is lost. Every `s.reconnects` read becomes `s.reconnects()`. The one place that zeroed the counter, after `connectThroughCommitCut` (which may reconnect through the proxy), becomes `forgetReconnects()`, which records the current count as the baseline.

I considered keeping a test-only hook that wraps the layer's own one. But the state now belongs to the connection and its afterReconnect is the product's. Wrapping it would need a new seam just for tests. The log is what a person diagnosing a restarted server would read anyway, so asserting on it also pins down that a reconnect is reported.

The other edits are mechanical. `QFile` is now needed. `ArchiveOffline.h` and `ArchiveRepair.h` are included from `desk/core/archive/whole/`. The header comment drops "the hook run again", since the test no longer observes a hook of its own.

The tests should pin down a few counts. One session ended between two actions reconnects exactly once, and the second action adds nothing. Several ended sessions under a held row give at least two. A session ended inside a transaction gives zero until the work after it, then one. A refused reconnect and an unreachable server both give zero. The commit cut and the server-ended commit give one each. The repair with nothing to do gives zero. Throughout, the layer's own hold-taking hook is what actually runs.